When the program is installed under a prefix whose bin folder the user can write, such as ~/.local/bin or /usr/local/bin run as root, it keeps its settings and log beside the executable. Those files then sit in a shared folder instead of the user's own configuration folder, so users can share each other's settings. An installed program should always keep its settings and log per user. The program also needs to find its user guide, either in a docs folder beside an unpacked copy or where the install puts documentation.

Right now decideAppPaths starts with the settings folder set to the executable folder. It moves the settings to the user's configuration folder under "VRXConfig" only when folderIsWritable says the executable folder cannot be written. That test stands in for "this is an installed program", and it breaks whenever the install's bin folder happens to be writable. The installed data folder is also built inline as installPrefix / "share" / "vrxconfig".

I want a direct test for an installed program. The executable folder, once lexically normalised, must equal installPrefix / "bin", and installPrefix / kInstalledDataFolder must exist as a directory. I'll expose this as isInstalledProgram and OR it with the old unwritable check. An unpacked copy in a folder it cannot write still falls back to the configuration folder. I prefer this to dropping the writability check: the check still covers unpacked copies on read-only media. Requiring the data directory is what keeps someone who just drops the binary into a prefix's bin on the old behaviour. Both path constants go into the header, so isInstalledProgram and decideAppPaths share one definition of the data path.

Alongside this, AppPaths gets installedDocFolder (installPrefix / "share/doc/vrxconfig") and userGuideFile. That lookup prefers docs/USER_GUIDE.md beside the executable, the same way resourceFile prefers local copies, and otherwise returns the installed doc path. A test should build <tmp>/local/bin and show that it is treated as unpacked until share/vrxconfig exists, and per user after. It should also check the log path, the resource lookup, and that the guide path switches to bin/docs once that file exists.